The GIF animation optimizer can crash or corrupt frames when batches run on the background thread. The submitting side lets go of frame handles, and Finish clears its carried-over frames, while the batch thread may still be reading or releasing them. Frame lifetime across the two threads needs to be sound.

Today Submit copies pending_ into batch_, sets busy_ and batch_skip_, then unlocks and notifies before trimming pending_ down to the last overlap_ frames. So the erase runs while the batch thread is already working on the batch. The old comment relies on the handles counting their users under their own lock. Even so, the submitting thread can still be dropping its references to pictures in the batch while the batch thread releases them. That ordering is not guaranteed. Finish is worse: it clears pending_ before waiting for !busy_, so the carried-over frames can be freed while the running batch still reads them.

I'll do the erase and set delivered_ while still holding the lock, and only then unlock and notify. That way this thread is done with every batch picture before the worker can touch them. In Finish I'll move pending_.clear() after the wait for busy_ to drop. Adding another copy or more handle locking would not fix the ordering. A test should run many small batches with a nonzero overlap through Finish under a thread sanitizer and check that the output frames are intact.